Text that comes from the user's files is shown wrong in the main window. A file named like `<b>c.db` is read as markup in the status bar and error boxes, and the "Comment:" heading can clip its colon when the system font is wider than the design font. Shown text should appear exactly as written and headings should never be cut off.

Today the about form has its own private AddLabel. It places a bold label at its design box and widens the label to its size hint when the system font needs more room. The main form builds its "Comment:" label by hand with a fixed 69×16 geometry, so that label never widens. I want the main form to use the same widening logic. So I move AddLabel into this shared helper file next to WindowFont. The moved version takes a QFont rather than a pixel count, because the main form's font comes from PixelFont(font(), 13, true), not from WindowFont. The about form's callers then pass WindowFont(32/19, true). The helper also sets Qt::PlainText, so a name containing angle brackets is never treated as rich text. That is also why it now sets the text after construction, not through the constructor.

The same plain-text rule has to reach the status panels and every QMessageBox that quotes file names or table text. That includes the application-level ShowException, which has to stop using the QMessageBox::critical shortcut. Tests should check three things. A `<b>c.db` file shows literally, with StatusPanel0 in PlainText format. CommentLabel's width is at least its size hint.